The EngineRate pitch test checks notes 60 and 72 against the wave's recorded pitch only when untuned. With Pitch Tune at 0.5625 and Fine Tune at 0.75, it checks note 60 alone. If tuning went wrong only for higher notes, the test would not catch it. I want the tuned case to cover the same notes as the untuned case, each within a cent of its expected frequency. I also want a failure message to say which note and which tuning failed. This keeps the test's coverage symmetric and makes a failure easier to diagnose.

The pitch section loops over notes 60 and 72 with default tuning. For each note it renders 0.25 s, measures the period between 0.05 s and 0.2 s, and checks it is within a cent of `tone.frequencyAt(note)`. It then renders 0.3 s of silence. After that it sets Pitch Tune to 0.5625 and Fine Tune to 0.75 and checks one note. That note is 60, expected at `frequencyAt(61)` times (1 + 0.5 / 16.351599). The tuned block skips the `ASSERT_GT` on the period and leaves out the note from its message. Note 72 is never checked under tuning.

I'll fold both cases into one outer loop over a `tuned` flag, with the existing note loop inside it. At the top of each pass I set both parameters: 0.5625 and 0.75 when tuned, 0.5 and 0.5 otherwise. The expected frequency becomes `frequencyAt(note + 1)` times the fine factor when tuned, and plain `frequencyAt(note)` when not. This reuses the render, measure, assert and silence steps instead of copying them into a second loop. Both cases also get the positive-period assertion, and the failure message now gives both the note and the flag. Setting 0.5 explicitly in the untuned pass also protects against earlier state.

Each note already ends with 0.3 s of silence, and that includes the last tuned note. So the separate 0.3 s render that followed the parameter reset can go. The parameter reset itself stays, because the release section that follows expects neutral tuning. One thing to check is whether changing the parameters between notes adds any transient. Silence already comes before each note-on, so it probably doesn't.

The expected values come from the comment: trunc(24 v − 12) gives 1 semitone at 0.5625, and 0.75 gives the fine factor. I assume the tuning is a uniform frequency multiplier, so note 72 tuned should be `frequencyAt(73)` times the same factor. If the engine scales differently at higher notes, the new check exposes it. Catching that is the point of adding note 72 to the tuned case.